LockThread always takes the registry guard, even when the thread's mutex is free and nobody waits for it. Workers that each lock their own threads therefore queue on one global lock and do not run in parallel. An uncontended lock, made by the server's code or by a worker in its own script's code, should find and take the thread's mutex without the guard. Lock and unlock results must stay correct while threads are created, freed and their ids reused at the same time.

Today ThreadBooks maps an id to its S_Thread only through byId, a std::vector guarded by registryGuard, and find() requires that guard. The vector can reallocate as ids are reserved, so no other thread can read it safely without the guard. That forces every lock to enter the registry. The new guard-free lock path needs an id-to-mutex lookup that any thread can read at any time.

I plan to add mutexById, a ChunkedTable of std::atomic<ScriptMutex*> sized from MutexPool::kCapacity, so its entries never move as it grows. A new mutexOf() reads it with acquire ordering and returns null for an id below 1 or one past the table. A new add() enters a thread's mutex under its id while holding the guard. reserve() should probably also make room for the table entry, so that add() cannot fail after the id has been handed out.

The read can race with a thread being freed and its id reused. I accept a stale pointer here because mutexes stay in the pool. The pointer always names a live ScriptMutex, and the caller checks owner() against the id after taking it, then lets go if the two differ. Whether entries are cleared when a thread is freed still needs a look. Tests should cover ids of 0, negative ids and unknown ids, parallel locks of distinct threads, and a lock racing a free and reuse of the same id.